The import test's clicks land in the wrong places. The editor's dialogs in the 1120 x 662 window are now placed higher, centred above the status strip, so the test has to use their new corner. The shipped distribution folder should also come from the shared e2e helper instead of a compile-time path, the same way the other mapwright tests find it.

Right now the import test assumes the 720 x 560 dialog's corner is at 200, 51, and every click inside the dialog is offset from kDialogY = 51. The dialogs now sit centred above the status strip. The panel test drops its extra 11-pixel offset, and the boss-core test in the fixes file moves its clicks up by 11 (167 to 156, 576 to 565). So the dialog's top here is 11 pixels higher, at 40. I'm changing only the constant, because the clicks in this file are already relative to kDialogX and kDialogY. The comment above it still says "its corner at 200, 51", and it needs to say 40 so it doesn't mislead.

I'm also replacing the SKARNID_DIST_DIR string literal in the cp command with e2e::DistDir(). That matches the other mapwright tests, and it probably lets the distribution location be chosen at run time. The quoting changes with it: a macro could be pasted into adjacent literals, but a std::string has to be joined with +. The test still needs to show the picked PNG and JPEG files arriving in the stage folder.